The benchmarks for loading a full history and for clicking the draw button with a full history no longer match what the window does. Each draw is now written to the running journal, and so is taking a repeated line back. The benchmarks give the window no journal, yet opening the window now opens the journal, so they cannot run as they are. They should hand the window a real journal, so that every measured draw includes the journal writes and the timings show the whole path users pay for.

At present `servicesIn` builds `frmQelvo::Services` as one braced initialiser: a stub for the previous-instance check, the folder, the scripted random source, the scripted question box, no printer, a silent error reporter and an empty quit callback. It never sets a journal. The window now opens `mServices.journal` in `Form_Load` through `keepRunOnDisk`. It also calls `shown` after every line a draw adds and `takenBack` after every line a draw takes back. With no journal supplied, the benchmark would probably dereference a null pointer at load. Even if it did not, it would leave out the very writes the draw benchmark exists to measure.

The services struct gives the journal as a member after the callbacks. The test harness sets `services.journal` once the struct is built, and I do the same here. I add a `history::Journal&` parameter to `servicesIn`, name the struct, assign the journal, and return it. The caller owns the journal. In `clickWithFullHistory` I declare it before the window so it outlives the window across every click, with a short comment that each drawn line and each taking back go into it. In `loadFullHistory` each iteration builds a fresh journal alongside a fresh window, and I call `journal.close()` at the end of the body. That probably releases the journal file in the shared folder before the next iteration opens it again, and it counts the close in the load time. I also extend the header comment so it says every draw is recorded in the journal.

Neither benchmark changes its draw script: the same six numbers repeat every loaded line and are answered no, so each click still adds a line and then takes it back. Both benchmarks should still run to completion with a journal present. A journal that cannot be opened would only raise a box through the scripted question box, so nothing else should need to change here.